Speech login should use a real pocketsphinx-based recogniser by default, with the scripted engine kept only for tests and demos. The login tests must still check that a missing script file gives an engine setup error once the default engine changes.

The parameterised login cases include one that passes only "script = s.txt" in the login parameters and expects MSC_ERROR_ENGINE_SETUP because s.txt does not exist. That case only works because the first entry in kEngines, which is the default, is currently "scripted". I am putting the sphinx engine first, so that input would now reach sphinx. It is unclear what sphinx does with a script key. It might fail with a different code, or it might ignore the key. Either way, the case would stop testing what it claims to test.

I could keep scripted first, but the registry's own comment says new engines go above "scripted", which is meant only for tests and demonstrations. So I will make the test row say "engine = scripted" explicitly, which keeps its intent. The other row already names the engine. The "this is not an item" and "garbage" rows expect MSC_ERROR_INVALID_PARAMS and probably fail before an engine is chosen. ScriptAppIdIsHonoured and other tests that rely on the default engine still need a look.